The play code, meaning pieces, the fire and earth effects, and the bench world, reaches into the whole application object for everything. It uses that object for the options, the frame time, the block size, the block texture and the sidebar. That ties the game logic to the app layer. Piece generation quietly depends on global options, so a caller cannot state which options a piece is built under. The play code should depend only on the game's own context and on the block tiles. Piece generation should take its options from the caller. Behaviour and the sequence of random draws must stay exactly as they are today.

Right now `generate_piece(piece, shape)` reads `app.options.flags` and `app.options.opt_special_chance` directly. `advance_blink`, `draw_flash`, and the fire and earth effects take `app.frame_seconds`. `cell_pixel`, the flames and the shake read `app.block_size`. The tests sample pixels against `app.block_texture`. All of that pulls in `app/vextile.h` where play code should only need game state. I am splitting things so that per-game state (options, frame time, sidebar) lives on a `game` context object, and the block tiles (texture and size) sit behind accessor functions, `block_texture()` and `block_size()`.

For piece generation I am passing `const Options_Record&` explicitly rather than reading `game.options` inside. The function is the one place where options really matter. Making the dependency a parameter lets tests and the saved-game check state the options they generate under, without mutating a global first. Callers such as the bench world's `set_up_game` and the tests just pass `game.options`. I rename the local from `options` to `flags` to avoid shadowing the parameter.

The order and count of `std::rand()` calls must not move. The generation test seeds, records the raw draw sequence, then checks exactly how many draws `generate_piece` consumes for each combination of random colours, special blocks, chance and shape. The rotation draw comes after the optional shape draw, then the colour draw, then the special roll and its two follow-ups. Only where the option values come from changes, so that test should keep passing unchanged apart from setting `game.options` and passing it through.

The tests also move with the code. The piece drawing test compares screen tiles against `block_texture()` and checks that the texture's `SDL_SRCALPHA` flag is cleared after the flash. The bitmap test checks refcounts through `block_texture()` and a free `take_block_texture()`. The saved-game test builds two hundred pairs of generated pieces under explicit options and asserts the play record stays sound after each pair. Any remaining users of the old `app` fields elsewhere still need a look.